The main window's file handling is awkward in several places. Every open dialog for data files, imports and evaluation runs starts in the working directory instead of the folder last used. When an import would overwrite an existing CSV, saying no simply abandons the import, with no chance to pick another name. After the entropy ranking or the original order is restored, a column sort the user clicked earlier hides the new order. Appending the simple-rules report gives no sign that anything happened or where it went. All four should behave as a user would expect.

Today Loaddatabase1Click, Importdatafile1Click and Perform1Click all pass "." as the start folder to m_ui.openFile. Users with data outside the working directory have to navigate there every time. The session code alongside is moving to a dialogFolder() helper, and an inDialogFolder() for save names, so I use dialogFolder() in all three open calls. The open dialogs then start in the same place across the window. I still need to check exactly how dialogFolder() picks its folder.

The import path is worse. importBody computes target with importedDataFilePath(path), stats it, and if the file exists and the user declines m_ui.confirm, it returns. The whole review the user just went through is lost. I change the confirm text to say that "No" means picking another name, and then open m_ui.saveFile with a CSV filter, proposing the original target. target has to stop being const. If the save dialog is cancelled, the import is abandoned as before. A name with no extension gets ".CSV", matching the filter. The save dialog already asks before replacing a file picked there, so I don't ask again. One edge case matters: the user could pick the very table being imported, for example an existing .csv source, and writing there would destroy the input mid-import. I guard this with std::filesystem::equivalent against path, using the error_code overload. When the new file doesn't exist yet, that call just reports an error and returns false rather than throwing, which is the outcome I want. If they match I throw ETavError with a message telling the user to pick another name. I also considered simply looping the confirm, but a real save dialog lets the user choose a folder too.

For the rules grid, the other views are gaining sort proxies; the findings tab now uses installSortProxy and clears the sort when the order drop-down changes. The simple-rules grid probably has a similar sort, and after tlbtnAClick ranks by entropy gain, or tlbtnBClick restores the original order, a leftover header sort would still mask the new order. So after the rule walk I call DBgrdSimpleRules->showTableOrder() in both handlers. tlbtnBClick's lambda grows from one line to a block for this. The call sits inside runCommand, after withRuleWalk, so it only runs if the session operation didn't throw.

Simplerules1Click appends the global report block silently. The session file code now calls confirmInStatusLine after saves and exports, so I do the same here: "Report appended to <name>." I use only the file name of m_report.path(), decoded with QFile::decodeName for non-ASCII names. That needs QFile and <filesystem> included in this file.

Tests should cover several cases. Declining the replace prompt should open a save dialog seeded with the default target. Cancelling it should abort without writing. An extensionless name should end up with ".CSV". Choosing the source table itself should raise the error and leave the source untouched. A sorted rules grid should show table order after either toolbar action. The status line should name the report file after appending. The open dialogs should receive dialogFolder() rather than ".".